Today a capture file or TNC source is recognised only by its name. Importing the same capture under a different name stores its frames as if they came from a new source. Two different files that happen to share a name are taken for one source. A capture that has since grown is not recognised as the file imported before. I want sources identified by their content, so that a renamed file, or one that has been appended to, is matched to what the archive already holds. Sources stored by older archives, which have only a name, should still be reused.

Right now the engine interface has a single SourceId(name). In both backends it inserts the name with ON CONFLICT (name) DO NOTHING and then looks the id up by name, so a name is the only key a source has. I want to key sources by a fingerprint of the capture's leading bytes and the length of that prefix. A key type from a new sourcekey.h carries the name, the fingerprint and the length. While I'm at it, FrameCandidate moves out of the engine header into identity.h. The engine header's opening comment is then wrong about where the rules live: it says archive.cpp. It should point at identity.h for which frames are one transmission and at sourcekey.h for what a source is.

The one call becomes several primitives, each run inside a write transaction: SourceByFingerprint for an exact match; ShorterSources(bytes), which returns keys whose prefix_length is between 1 and bytes−1 so the caller can check whether a stored capture is a prefix of the one now being read (the growing-file case); UnkeyedSource(name) for rows a schema before 6 left with a NULL fingerprint, taking the lowest id; AddSource; and UpdateSource, which rewrites a source's key and name once it has been matched. The matching policy stays out of the engine, on purpose, so SQLite and Postgres cannot decide it differently. The backends need the fingerprint and prefix_length columns, which probably means a schema migration that I still need to check.

Matching by content leaves the byte offsets of receptions as the thing to compare, so I want StoredOffsets to return each reception's offset together with its frame's bytes. That lets the caller check that a stored reception really is the same frame. Candidates now also carries the station's receptions of each frame, not a single heard flag and time. Tests should cover a renamed file mapping to the same source, an appended file extending its source, a legacy unkeyed row being adopted, and same-named files with different content staying separate.